The controls layer keeps its process-wide settings as loose globals: the window options (background texture and colour), the main form pointer, the OpenGL probe hook and the menu mark font family. Each is declared and defined in a different place. That makes them hard to find, and hard to reset between tests. They should live together under one controls state object, in the same way the framework already groups its own global parameters and hooks. All callers and tests then reach them through that object.

Right now the graphics header defines TWindowOptions and declares an extern WindowOptions instance. The form source defines MainForm and a function pointer OpenGLProbe, which is initialised to OpenGLAvailable. MenuMarkFontFamily is probably yet another standalone global. Tests such as the form test's fixture and the menu tests restore these one at a time by name. The code that applies the options still reads GlobalParams and CommonHooks unqualified, though grouping process state into one object is a pattern the project already uses. I'll follow it with a Controls object from controls/uControlsState.h, which the graphics header will include in place of the old struct and extern.

In TDForm I switch the constructor's initial colour, the gradient check in UpdateBackground, the destructor's MainForm reset and ActiveForm's fallback over to Controls. The probe needs care. Before, OpenGLProbe was statically initialised to OpenGLAvailable. The state object may be defined in a place where OpenGLAvailable isn't visible, or it may leave the probe null. So SetBackground calls Controls.OpenGLProbe when it is set and otherwise falls back to OpenGLAvailable. That way a default-constructed state still behaves as before. Every other reader of these globals has to follow, including ApplyWindowOptions and WindowOptionChanged, and probably other places that still need a look.

Tests just retarget. The DForm fixture restores Controls.WindowOptions as a whole. The OpenGL fallback test saves Controls.OpenGLProbe, sets it to always return false, and restores the saved value, so it still proves a 3-D mode falls back to the flat colour. The menu and about tests restore the texture flag and mark font through Controls. The tests should keep checking that background modes paint the window, and that forcing the probe false still yields no render context and the form's colour.